One PC/SC code unit test, the one checking where a converted failure's detail is stored, sets up readers by growing internal tables and setting the reader counter by hand. It then reads internal per-reader and global fields directly. It should check the same behaviour the way a caller sees it, so the reader-table internals can change without breaking it.

The test DetailGoesToTheRegisteredReaderElseToTheGlobalSlot calls FinBrimsel and GrowPerReaderTables(1), then sets G_usCompteurLecteurs to 2. It checks DonneesPcscDuLecteur(1)->derniereErreur, DonneesDuLecteur(1)->typeDerniereErreur and G_Brimsel.derniereErreurGestionnaire after the first usConvErreurPCSC call. That ties it to the storage layout and to a reader state no real registration produces. I could add accessors or keep poking the tables, but the behaviour that matters is what GEST_RecupErreur returns. So I am dropping the test here and rewriting it in the PC/SC registration component tests. There a reader is added to the fake PC/SC layer and registered through L_Init, and the detail is read back only through GEST_RecupErreur.

The new test needs to pin down several cases. The registered reader reports 96 before any error. After converting 0x9009 it returns 0 with that detail. A number one past it, which is not handed out, gives 96 but still reports the global detail 0x9004. Reader 0 gives 101 with 0x9002. The registered reader still holds 0x9009 at the end. Every conversion still returns 192. Related tests elsewhere that read internal fields probably need the same treatment through public calls.